Collection downloads are handed back as a whole byte array held in memory, and then written out again to replace the stored copy. A large collection, or a server that never stops sending, can exhaust memory. Downloads should land on disk and be moved into place instead.

Right now the service's CollectionCompletion hands over the download as an optional QByteArray. CollectionResource::completeDownload then writes it with writeAtomically beside the old copy, so the entire body sits in memory first. I want the completion to receive the path of a temporary file instead. The completion takes that file over: it either renames it over the working copy with replaceItem, or removes it. The download lambda in CollectionResource::download deletes the file afterwards if it is still there. I'm going with a path rather than a streamed callback because the resource already saves by replacing a file, and a failed move still leaves the old copy in place.

Each download needs a fresh file so that concurrent or repeated downloads of the same key don't clash. That is why I'm adding collectionDownloadPath next to temporaryFilePath. CollectionServices::DownloadCompletion has to change to match. A test should pin down that the completion really gets a file that can be moved. The test server's new endless and chunked replies can then check that memory doesn't grow without limit and that temporary files are cleaned up on failure.